Test programs leave files behind in whatever folder ctest starts them in, which is the build or source folder. Before the start-up path search runs, the data folder is the current directory, so any test that logs or saves without its own folder writes there. Tests also leak the recorded fatal-error report from one test to the next. Every test program should run in a throwaway folder of its own that is removed afterwards, and each test should start with a clean error state.

The shared test main sets the C locale, initialises gtest, adds the SharedStateKeeper listener and calls RUN_ALL_TESTS in the directory it was started in. Until the path search runs, the data folder is that current directory, so logs and saves from tests with no folder of their own land in the build tree. I create a per-run directory with mkdtemp under /tmp, chdir into it before the tests, and afterwards step out to "/" and remove_all the folder with the error_code overloads, so cleanup cannot throw. If mkdtemp or chdir fails I still run the tests and just skip the cleanup. Giving each fixture its own folder would leave every test that forgets one still writing into the build tree, so doing it once in main is the better fix. Because the working directory changes, anything that opens a build output by a relative path breaks. The font archive test that loads Zembricks.lmo probably needs an absolute path, something like ZB_BINARY_DIR, and I still need to check the other tests for relative paths.

The listener already restores the run state, keys, display and config after each test. I also call ERROR_Reset there, so the fatal report that is shown only once per run is cleared and cannot hide or leak a failure into the next test. The listener's comment should name that state too. A useful test would make one test record a fatal error and check that the next test starts clean, and would check that nothing appears in the build folder after a run.